Today CreateProvider fails with a pointer error when its caller passes no file service. MergeDatabase, given no container, always uses the library's own. A host that has given its own container or file service should have those used when a call passes none. For CreateProvider, a plain template copy should serve when the host has given no file service either.

Right now MergeDatabase wraps the caller's container, or else builds one with merge::makeKindsDatabaseContainer over host::databases(). CreateProvider calls module::required on the caller's file service and so rejects a null one. The host has no place to hand over its own container or file service once and have them stand in. I'll store both next to the HostServices in the same mutex-guarded Installed state. The setters and getters go in this header, which now needs the ComPtr and interface includes. I am keeping them apart from the HostServices struct, probably so that installing replacement services doesn't touch them. resetHostServices should clear them as well. I'll say that in its comment, and release the old pointers after the lock is dropped.

Each export then tries three sources in order: the caller's own, then the host's, then the library default. For CreateProvider the default is module::makeTemplateCopyService. A null from the caller no longer fails, so the test that expected ORV_E_POINTER goes away. A new test should install a recording service through OrvSetFileService and check that it handles a null-service call without writing the file. It should then clear the service with OrvSetFileService(nullptr) and check that a plain copy really creates XLibData.mdb.